Several test fixtures each carry their own copy of the same code for writing bytes to a file in the test's scratch folder and for reading a whole file back. Those helpers should have one shared definition, so every suite writes and reads files the same way and fixes land in one place.

Right now the Designer fixture writes files by opening an std::ofstream in binary mode on path(name) and streaming the text in. It reads them back with an ifstream whose rdbuf is copied into a stringstream. The packages, writer, startup and template-writing tests each carry a near-identical copy of one or both of these, sometimes as a free readFile and sometimes as a member. I am moving both into the scratch-folder helper. ScratchDir gets a write member that joins the name onto the folder, creates any parent folders, writes the bytes in binary and returns the full path. A free ReadFile gives back the whole file, or an empty string when it cannot be read.

In Designer, write forwards to scratch_.write and discards the returned path, and read becomes a one-liner over test::ReadFile. After that the fstream and sstream includes here go. Creating parent folders is a small change in behaviour: a nested name now gets its folders instead of silently producing no file. Reading a missing file still returns an empty string, the same as the old inline stream code. The other suites switch over in the same way and drop their local copies and unused includes. The existing tests that check byte-exact contents should keep passing, which is the main check that nothing changed in behaviour.